Today, choosing New or Open throws away whatever the user has edited in the channel grid, VFO settings and so on, and gives no warning. The user should get a Yes/No/Cancel prompt asking whether to save the changes. Yes saves and then continues, No discards the changes, and Cancel stays where the user is. The prompt should appear only when something has really changed since the last save or the last read from the radio. A document that is merely reopened or untouched should not nag.

The document has nothing that says whether the user's edits differ from what was last saved or read. OnSaveDocument writes the file and reports failure through ShowFailure, and that is all. The edits live partly in the view's editors and partly in the application's RadioData. A dirty flag set from every edit path would have to touch many widgets and could easily miss one. I would rather compare content. The baseline is the record store packed by RadioData::PackImage into a scratch MemoryImage, so the application's own image is left untouched. IsModified then packs again and compares the two.

Before comparing, I have to flush pending input. CommitEditors, StoreToRadioData and StoreVfoToRadioData push the view's state into RadioData, so that a half-edited cell still counts as a change. If there is no app or no RadioData, PackStore fails. If no baseline was ever taken, IsModified reports false, because prompting with nothing to compare against would be noise. The baseline has to be reset after a successful save, inside OnSaveDocument, and after a device read in CTEVView::OnDeviceRead, because what the radio holds is the new reference point. Whoever loads or opens a file probably needs the same call. I still need to check where documents are opened and created.

SaveModified maps Yes to CTEVApp::OnFileSave and returns its result, so a failed or cancelled save stops the operation. No maps to true and Cancel to false. This needs a new message, kMsgSaveChanges, in the text ids and kAllMessages. Tests should pin down three things: an unedited document after a save or read is not modified, an edited field is modified, and Cancel leaves the caller halted.